The lambda passed to std::all_of in isValidScheme is laid out in a way that does not match how the project's formatter wants short lambdas arranged. Reformat this spot so a formatter check passes and reviewers do not see noise. Behaviour must not change.

isValidScheme rejects an empty scheme or one whose first character is not an ASCII letter. It then uses std::all_of to require that every character is a letter, a digit, '+', '-' or '.'. Right now the lambda body is broken across three lines, with the closing brace and parenthesis on a line of their own. That is probably not the layout the configured formatter produces, so formatting runs would flag this function. I want the call to wrap after the iterator arguments, with the whole lambda on one continuation line aligned under the first argument. That is the shape a column-aware formatter tends to emit when a short lambda fits.

This is purely whitespace. The predicate, the empty check and the first-character check keep the same tokens, so no test needs to change. The existing scheme tests should keep passing as they are. I would only check that the new line stays within the project's column limit, and I would not hand-edit neighbouring lines the formatter leaves alone.